On the "服务台概况" dashboard, each tile shows a caption, a large figure and a small note. The figure and the note have fixed colours, but the caption does not: its colour comes from whatever the tile or the application around it passes down. With a dark system palette or a different inherited style, the caption can become hard to read against the tile's own background. Every label on a tile should have a readable colour of its own, with the tile background still showing through, whatever the surrounding style or palette.

Today `addTile` gives the note label "color: #6b7480;". A loop then appends "background: transparent; border: none;" to the style sheet of each of the caption, figure and note. Right after, the figure's sheet is replaced with the transparent background plus the accent colour, and `showFigures` writes that same string again whenever the accent changes. The caption only ever gets the transparent background and border rules, so its text colour is inherited. That probably comes from the application palette or from whatever `tileStyle` sets on the button. On a dark palette it can come out light on a light tile.

I want one helper, `labelStyle(colour)`, that builds a complete sheet scoped to a `QLabel` selector: transparent background, no border, and the given colour. I'll give the caption a fixed dark colour, #1f2933, the note its existing grey, and the figure the accent. Each label gets a single explicit call after the loop. This replaces the pattern of appending selector-less declarations to an existing sheet, which only works by accident of order and is easy to break the next time someone touches one of the strings. `showFigures` should use the same helper so the figure's sheet has a single definition. It still restyles only the figure and the button when the accent changes, so the caption and note keep their colours across refreshes.

A test should build the window with a dark application palette and check that the caption's text colour is the fixed dark one, not the palette's. It should also check that the figure shows the current accent after `showFigures`, and that every label still lets clicks through to the tile's button.